When trevasse-cli refuses a file, it always prints the same line, "is no movie file (swf, exe or a Mac projector)". That is misleading when the file simply does not exist. Instead, the message should say the actual reason each name was left out, so users can fix the real problem.

Today, main loops over intake.refused after TakeFiles and prints one fixed sentence for every refused name. It tells the user the file is no swf, exe or Mac projector, whatever the cause was. A missing path therefore reads as a wrong file type. The refusal list carries only names, so the cause has to be worked out again from each name. I plan to put that in a small LeftOutReason helper that returns the phrase for a given name. The fprintf then keeps its shape: prefix, name, reason, "; left out".

The other route would be to make TakeFiles return a reason for each refused name. That changes Intake and every caller that reads it, which is more than this message needs. A side effect is that the file is checked again after intake. The helper has to cover at least a path that does not exist and, probably, an existing file of the wrong kind, and keep the old wording for that case. The CLI test should match the full line "trevasse-cli: <path> does not exist; left out" followed by a newline, not just a fragment.